The start-up benchmark measures the program's side by re-running its own executable with a hidden child flag. That child path rebuilds the program's start-up inside the benchmark binary: fonts, defaults, the application object, the current-user manager and the main delegate. So the benchmark links and mirrors the whole app, and the measured start-up may drift from what the real program does. The program side should instead be built and started the way the program itself is, and launched just like the bare side. That keeps the comparison honest and the benchmark harness small.

Today the benchmark's main checks whether argv[1] is the string in kChildFlag. If it is, main calls runProgram. runProgram sets up tk::FontWarmUp, calls TNUIUtils::setUpDefaults, builds a QApplication named "tarn", touches TNAPICurrentUserManager::instance(), installs a startupprobe::FirstPaint probe with the isHomeRow predicate, and hands over to tk::Application::main with "AppDelegate". In every other case main is the parent: it starts a SilentService, warms up once per side, and runs BM_BareWindow and BM_ProgramHome. BM_ProgramHome spawns QCoreApplication::applicationFilePath() with the child flag. So a single binary is both harness and subject. It therefore pulls in QApplication, the app headers, the probe and the widget code, while the bare side is already its own program in bench_startup_bare.

The trouble is that the program side is a hand copy of the program's start-up sitting in a test file. If the real main changes the order of set-up or adds a step, this copy goes stale without anyone noticing. The header comment claims it measures "the program's own start-up, as its main runs it", but nothing enforces that. It also makes the harness link against the whole app just to act as a parent that only spawns processes and times them.

I'm moving the child role out into a separate executable next to the bare one, bench_startup_program, built as the program is. The harness then finds it the same way it finds the bare side: a new programSide() returns applicationDirPath() plus "/bench_startup_program". BM_ProgramHome passes that path with an empty argument list. The warm-up runOnce does the same. I could keep the flag and factor the app's start-up into a shared function. But that still leaves the harness linking the app, and it still mixes the two roles in one process image. A sibling executable mirrors the bare side and keeps runSide symmetric.

With the child path gone, the harness no longer needs QApplication, QUrl, cstring or the app, probe and widget headers. QCoreApplication replaces the QApplication include. Screen.h stays because size() still reads tk::Screen::bounds() for the bare side's argument. kChildFlag, isHomeRow and runProgram all go. The isHomeRow logic and the FirstPaint probe have to live in the new program's target, which still needs a look. The build files must define bench_startup_program and place it in the same output directory as the harness and bench_startup_bare. Otherwise programSide() will point at nothing.

There is one edge case: if either executable is missing, the warm-up fails. The error message should name both paths rather than only the bare one, so I'm changing it to "are %s and %s built?". The spawned program side still needs whatever environment runOnce gives it (the silent service's address, a fresh home). I should check that the new executable reads these the same way the old child did, since it no longer receives any arguments.

For testing, the harness should run end to end from a build directory and report five repetitions per side plus the median ratios. Running it with bench_startup_program deleted should print the new message and return 1. The program side's timing should also stop at the first paint with laid-out home rows. If the row check fails to fire, the child would probably hang or time out, so that is worth checking too.